Scrolling through a very large result in the grid slows down as the number of loaded rows grows. At millions of rows each chunk of rows that arrives costs far more than it does at a hundred thousand, so paging through a big query becomes sluggish. Scrolling should cost about the same per row however large the result already is, without hurting small results.

Today StartReadAhead keeps a fixed kReadAheadChunks (three) fetches in flight or ready, and ApplyReadAhead takes exactly one ready chunk, hands it to IBQuery.finishFetch, and starts more read-ahead. Every chunk is therefore its own insertion into the model. As the other header notes, Qt's row header recounts the position of every row it holds after each insertion, so each insert costs work in proportion to the rows already loaded. With a fixed chunk size, the number of inserts grows with the result and the total cost grows roughly quadratically. Making chunks bigger in the query layer is another option, but that changes how each background fetch behaves. I would rather keep the fetch unit and cut the number of inserts.

So I do two things. First, the read-ahead depth scales with the result: recordCount divided by 50 times BufferChunks, clamped between kReadAheadChunks and kMaxReadAhead. Small results behave as before, and huge ones keep up to 64 chunks queued. Second, once recordCount reaches kBatchFromRows, ApplyReadAhead drains every ready chunk in one pass. It stops early and returns if any chunk carries an error, so the error path is unchanged. Below the threshold it still applies one chunk per call. A test should check that the depth is three for small counts and stays at 64 when huge, and that an error partway through a batch stops the drain.